Code that checks the channel-picking rule compares the raw Choose_channels_by integer to bare numbers like 2 and 5, or to casts of the rule enum. That is hard to read and easy to get wrong. The checks should read as named rules and agree everywhere, and saving and loading of compositions must behave exactly as before.

In this file, two places test whether the composition uses the formula rule by comparing c.Choose_channels_by with static_cast<int>(engine::ChannelRule::formula). One is write_channel_choice, which decides whether to write ccbo_multiple_notes_in_same_channel. The other is apply_formula_level_rule, which turns a formula of "L" with ccbo_sym_chs and multiple notes on into by_level_simultaneous. Elsewhere in the engine the same test appears with the cast, and in the player with bare 2, 4 and 5. Since the ChannelRule enum is moving next to Composition, which gains a channel_rule() accessor, I read the rule through that accessor here as well. Both conditions keep their meaning.

The assignment in apply_formula_level_rule still writes the int field through a cast. Choose_channels_by is the saved key, so it stays an int. Rule values outside 0–5 probably need a look, since casting them to the enum does not change which comparisons match. A test should check that a saved file is byte-identical for each rule. It should also check that a formula "L" composition with both options set loads as by_level_simultaneous.